The stale-temporary cleaner takes too much. It removes any entry in a folder that matches the temporaries' naming pattern (a dot, a name, a dot, sixteen hex digits), belongs to this user, is a regular file or a folder of regular files, and is unlocked. A file or folder that another program named the same way is deleted as if it were ours. The cleaner should only remove temporaries that stand for targets the calling writer actually produces, and only of the kind that writer leaves: a plain file, or the video writer's folder holding at most its one file. Nothing else in the user's folder should be touched.

Today `RemoveStaleTemporaries(folder)` lists the folder and collects every name for which `IsTemporaryName` holds. `RemoveIfStale` then accepts any such entry owned by the effective user that is either a regular file or a directory. For a directory, `RemoveStaleFolder` deletes every regular file inside and then the folder, and gives up only if it meets something that is not a regular file. The pattern is the only thing that ties an entry to us. Any program that happens to use "." + name + "." + sixteen hex digits, for a file or for a folder full of files, loses that data whenever one of our writers cleans up.

The pattern alone cannot tell us apart from others, so the cleaner needs to know what the caller writes. I want callers to pass a predicate that takes the target name a temporary stands for and returns one of three answers: not ours, a regular file, or the video writer's folder. To get that target name from an entry, I strip the leading "." and the trailing "." plus sixteen digits, and I return an empty view when `IsTemporaryName` rejects the name. One catch is that `HiddenStem` shortens long file names to `KeptNameLength` bytes, backing off so it never cuts inside a UTF-8 character. The target recovered from a temporary is therefore the shortened name, not the real one. I move that shortening into a function of its own that `HiddenStem` calls, so that predicates compare against exactly what the writer put in the name. I also add a small helper for the common case of a single target file, such as a setup file or a movie, which compares against the shortened name and returns a fixed kind.

I could have kept a single kind check and only added the name filter. I don't, because the kind is part of what identifies a temporary as ours. A directory whose name matches a file target, or a file whose name matches the movie folder, was not made by us, so `RemoveIfStale` should demand `S_ISREG` or `S_ISDIR` according to the kind the predicate reports. I also tighten the folder case. The video writer's private folder holds one file at most, so `RemoveStaleFolder` should remove a folder only when it is empty or holds exactly one regular file, and should keep it as soon as a second entry appears. I check whether `files` is already non-empty before calling `fstatat`, so a second entry stops the scan right away.

Edge cases include names of other patterns, which come out as an empty target and are skipped before the predicate runs, and an empty folder, which still reaches `rmdir`. A long target also matters: a predicate that compares the full name would miss it, which is why the header points to the shortening function. The ownership check, the "still the entry that was looked at" recheck and the lock test in `RemoveIfStale` do not change.

Every caller of the old one-argument function has to change. The series loop probably needs a predicate that covers its pictures, its density files and its `.json` index. The movie and codec-probe paths probably need the single-target helper with the folder kind. I still need to go through each call site. The header comment should also explain that the cleaner relies on more than the pattern.

The fuzz test should pin this down. It needs a predicate for a "space" series that claims "space.json" and numbered files of "space" as plain files. The expected set then keeps every made name that either fails the pattern or maps to "not ours", and the test requires that exactly the rest is removed. Further checks should cover a folder holding two files, a directory under a file target, and a target longer than the kept length.